The trend page is too slow with a long history, and it shows stale data. Each arriving reading makes the page stall while the value axes are refitted. Exporting a large history to CSV takes far longer than writing the file should. A page that was hidden while readings arrived still shows the old plot when brought back to the front, until the next reading comes in. Live monitoring should stay smooth however much history has built up. Export should scale with the number of readings. A page coming to the front should show what it missed straight away.

Today `redraw` trims the plot to the shown history, then calls `plot_->setRange(view_.range(h, now_()))`, fills the stats if needed, and replots. `setRange` is documented as fitting every shown unit's axis to its lines' values in the time range. With only the range to go on, it probably walks the plotted points of each line, so the cost grows with the history on every arrival. The `DeviceHistory` behind the page already holds the same points in chunks. If it can answer "what values lie in this range" from summaries kept per chunk, the fit no longer needs a full scan. I mean to give `setRange` the history as a second argument, note in its comment that the history holds the same points as the lines, and let `TrendPlot` take the axis bounds from value spans in the history. A test on the history side should pin down that those spans agree with every reading in their range. It should cover values that rise and fall, gaps scattered through, and dropped oldest readings that leave a partial first chunk.

I need to measure this fairly. The stall benchmark currently reports wall-clock median, p99 and longest. On a busy machine other programs stretch wall time, so I will also record `std::clock` processor time per arrival and report its median and longest. I will drop p99, which says little over 60 iterations.

Export currently formats every timestamp through `csvTimeOf(QDateTime::fromMSecsSinceEpoch(ms))`. Building a `QDateTime` and resolving its local offset for every reading is the expensive part. Offsets change on quarter hours at the earliest, so I can look the offset up once per quarter hour and format with `csvTime(ms, offset)`. That needs the core CSV header and `<limits>`. The quarter index must floor toward minus infinity, or times just before 1970 would share a bucket with times just after. So for negative `ms` I subtract 899'999 before dividing by 900'000. The cached quarter starts at the smallest `int64_t`, which forces a lookup on the first reading. The existing byte-exact export test under Turkish and English locales has to pass unchanged. It already expects the `+03:00` style offset.

For the hidden page, `dirty_` records that a redraw is owed. Judging by the symptom, the page probably skips redrawing while it is not visible. I will override `showEvent` as a protected member in the header, with the `QShowEvent` forward declaration, and call the base first. If the page is dirty, it schedules a redraw with a zero-delay single shot. That lets the show finish and the plot get its real geometry before drawing. Inside the callback I check `dirty_` again, because a reading may already have redrawn the page, and check `isVisible()`, because the user may have switched away again.

I am not redrawing directly inside `showEvent`. That would draw against a widget whose size may not be settled yet. It would also run the replot in the middle of the show sequence rather than after it.

A test for the show path would hide the page, feed readings, show it, process events once, and expect the axis range to cover the new readings without any further arrival. While I am in these files, I will reflow the long lines to the column limit and move the `qcustomplot` include to its own group at the top. These are formatting changes only.